The randomized test that inserts at every caret and selection builds each song from 5 to 8 randomly chosen parts, so whether a given kind of part ever appears depends on the random draws. A kind can be missed entirely in some runs. I want at least one song in the run to contain every kind of part. I also want the "wider than the editor" line sized so it really does wrap in a 400-pixel editor without being oversized.

Right now makeSong loops for 5 + r.below(4) parts and switches on r.below(10). Kinds 0 and 1 share a case, and the other values pick distinct shapes. The test runs six songs and records what it saw in Coverage. Nothing guarantees that each case is hit, so coverage of the rarer shapes such as the wide line depends on the random draws. Adding more songs would only make a miss less likely, not rule it out.

I'll give makeSong an everyKind flag. When it is set, the song gets each kind from 1 to 9 exactly once, in an order shuffled with the same Rng so runs stay reproducible. I leave out 0 because it repeats case 1. When the flag is clear, I build the same random kind list as before and then switch over it. The test passes n == 0, so the first song is the complete one. I raise songCount from 6 to 7 so there are still six ordinary random songs after it. Note that this shifts every later draw, so the later songs differ from the ones the old code produced. The shuffle is a Fisher–Yates over indices from size−1 down to 1, using r.below(i + 1).

The wide line drops from 26 words to 18, and the comment now states the 400-pixel width. Eighteen words should still wrap at that width, but that probably needs checking against the actual editor setup. Whatever assertions read seen.wide should then pass on every run rather than only on lucky ones.